The batch command always writes progress lines to stderr and gives a human-readable summary on stdout. That is hard to use from scripts and cron jobs. We want a quiet mode, where stderr carries only errors and stdout carries only the summary. We also want an option to write the summary as a single JSON document, so other programs can read each file's outcome and the exit status. The help text should also describe the terminal progress bar.

Today ParseBatchOptions knows --import, --no-download and --help, among others. BatchOptions has no way to silence progress. RunBatchCommand always prints summary.text() to stdout. BatchProgress treats every message the same through line(), so a quiet switch cannot tell errors from chatter. I add two options to batchOptionList: "q"/"quiet" and "json". ParseBatchOptions copies them into o.quiet and o.json with parser.isSet. The option descriptions say exactly what each stream will still carry.

Quiet is handled in BatchProgress, not in every caller. It gets a quiet flag and an error() that always writes. line() becomes a no-op when quiet, and the live bar is turned off. Interrupt notices and BatchPrompt messages move to error() so they still appear. JSON output comes from a new BatchSummary::json(status) that carries per-file reports, so stdout holds nothing else. I keep --json separate from --quiet, because a user may want both or only one. BatchUsageText gains a paragraph about the terminal bar: finished files, bytes, recent rate, elapsed time and time left, with --:-- when unknown. It also says that a non-terminal stderr gets plain lines only. A test should check that in quiet mode, even with a live stream, only the error line comes out and no bar or progress line does.